The test helper that tests use to run setup SQL against the app fixture has a name that hides what it does. Some setup statements only need to run inside the fixture's open transaction. Others have to be committed so that the code under test, which reads clients and mail settings again, actually sees them. Today both kinds look the same at the call site, so a reader can't tell which one a test relies on. The campaign mailing tests and the other suites should say which behaviour each setup step needs, and the tests should keep passing unchanged.

In this file every piece of setup goes through test::runSql. That includes the client and job-card inserts in seedClients, the TBL_SETTINGS update in pointAtServer that sets HOST, EMAIL, USER_NAME, USER_PASSWORD and SMS_EMAIL, the malformed 'cara@home@example.com' update, and the loop that inserts CampaignWindow::progressAfter + 1 clients. The campaign window and the SMTP sending code read these rows themselves. So the SQL probably has to be committed and the fixture's data read again, not just executed.

Elsewhere the same helper is being split by intent. A suite that fills master lists and then calls refresh() itself moves to test::sql(*this).execute for plain execution. Statements that code must observe later move to commitAndReread. That suite also drops a public sql() wrapper around executeImmediate on tr_Default. The SMS suite's comment that the account is "read afresh for every SMS" shows why committing matters there. I want the call sites to carry that intent, not one neutral name.

In this file I'm choosing the committing variant everywhere rather than plain execution. Nothing here refreshes datasets by hand, and the settings row must be visible when the mail is built. Pointing at the server comes after seedClients in most tests. It also comes after the extra client update in the malformed-address test. So each step should leave committed state behind it. The progress test commits once per inserted client. Batching the inserts would be faster, but I'll keep one statement per call to match the rest. The loop is small, since it only runs progressAfter + 1 times.

These are call-site changes only. The SQL text and the arguments stay the same, with only formatting moved to fit the longer name. The existing assertions should pass as they are. They already cover the recipient list, the malformed address, and the progress display past the threshold. Any remaining callers of the old name in other suites still need a look.